The source tree's folders are organised by an old split of app, platform, processing, settings and project that no longer tells where things belong. Window classes, for example, are scattered across four folders. Regroup the headers by role, such as windows, files, run and zip, so the layout is easier to navigate.

Right now App.cpp pulls its pieces from several folders. The menu bar and the about window live under app, the focus-ring style, folder chooser, message box and version under platform, the process window under processing, the settings window under settings, and the pocket-query zip under project. The window classes are split across four places, and the version header sits in platform even though it isn't platform-specific. I'm regrouping them. Every window and widget goes into windows, FolderItem into files, HeadlessRun and OptionRules into run, and PocketQueryZip into zip. Version.h moves to the top level.

Because this is purely a move, every include in the app, in CommandLine.cpp and in all the test drivers has to be rewritten, along with windowSettings.cpp itself. I keep the include lists sorted, except in the offscreen test driver, where run/HeadlessRun.h comes after windows/MessageBox.h. The build files listing sources probably need updating too; I still need to check that. The test for this is a clean build plus the existing GUI and headless test suites passing unchanged.